The silent print test server can only go away when it is destroyed. Tests need to simulate the server disappearing mid-test, so that clients fail immediately from then on while the object stays alive. Without this, client failure paths cannot be exercised.

Right now all teardown lives in ~SilentPrintServer. If m_thread is joinable, it writes a one into m_wake and joins the thread, which probably closes its accepted connections as it ends. Then it closes m_listen and m_wake. I want the first part, waking and joining the thread and closing the listener, callable on its own through a public HangUp(). The destructor then calls HangUp() and closes m_wake afterwards. m_wake stays open because it belongs to the object for its whole life.

HangUp() must be safe to call twice, because the destructor runs it again after a test has already hung up. The joinable() check already covers the thread. For the listener I set m_listen to -1 after closing it, so a second call does not close the descriptor twice. A test should connect a client, call HangUp(), and check that the existing connection and any new connect attempt both fail right away. The test should then let the destructor run cleanly.